The bank comparison module carries two overloads of a wrapper, one for a byte buffer and one for a file path. Each reads a bank or dump-all file's block and then compares it with the instrument's bank. Both repeat the same refuse-or-compare logic. Their presence also pulls file reading, the bank tables and file-status types into a header that should only compare two spans of records. I want the comparison to be purely about records, with callers reading the file themselves. Refusals must keep the same reasons that loading gives.

Today `Compare_BankWithFile` has a `ByteView` overload and a path overload. Each calls `readBankFileBlock`, returns a refusal carrying the block's reason when the block is refused, and otherwise returns `Compare_Banks` over `tables.slots(bank).of(kind)` and the block. Each is only a thin layer over two calls that already exist. Because of them, the comparison header includes `bank_tables.h`, `file_status.h` and `<filesystem>`, and the source includes `bank_file.h`. I will drop both overloads and those includes. The header still needs `DumpKind` from somewhere, so it will include `core/sysex/catalogue.h` instead. I'd rather not keep one overload for convenience, because that would keep the file-layer dependency I am removing. Callers can compose the two calls themselves. Any remaining callers of `Compare_BankWithFile`, probably a UI or command path, need a look and must be rewritten the same way.

The test should read the same as before but be built from the two calls. For each kind, reading both the kind's own bank file and the dump-all file must give a block, and comparing that block with the user bank's slots must give `k.slots` entries, all `SlotVerdict::Equal`. For the short file and the foreign-kind file, `readBankFileBlock` alone must refuse with a reason that names the path. That reason should match what `Load_ProgramBankFile` or the matching loader reports. This pins the property that comparison refuses files exactly as loading does, which matters now that the refusal no longer passes through a wrapper.